A test can have only one log capture alive at a time. If a second capture is created while one already exists, for example a fixture-wide capture plus a narrower one inside a single check, the inner capture takes over every log line. When it is destroyed, the global pointer is cleared, so the outer capture silently records nothing more. Tests should be able to nest captures. Each one should record every line logged during its own lifetime, and lines should still be printed once, as before.

Right now the constructor sets the static `s_current` to itself and installs `handler`, keeping whatever handler was there before in `m_previous`. The destructor restores that handler but sets `s_current` to null. With two captures nested, the inner one remembers the outer's handler, which is `handler` itself, and while it lives only the inner one is appended to, again and again, as `handler` calls itself through `m_previous`. After it dies the outer handler is back, but `s_current` is null, so `handler` returns early and every later line is dropped and never printed.

My fix is to chain them. Each capture records the one that was current at its construction in a new `m_outer`. The destructor puts that one back instead of null. The handler walks from `s_current` outward along `m_outer` and appends to each capture under that capture's own mutex. Then it forwards the line once, through the outermost capture's `m_previous`, because that is the handler from before any capture existed. Forwarding through every link would print the line once per level. This assumes captures are destroyed in reverse order, which scoped test objects satisfy.

While I'm here I'll fold the two `lines` overloads into one that takes an optional type, and make `count` an inline call in the header. `countStartingWith` can build on `lines()` and so take the lock only once, there. The entry struct becomes a pair. The header comment saying "one at a time" must change to describe nesting. A test should hold an outer capture and an inner one, log something inside both, drop the inner one, and log again. Then it should check that the outer capture saw all the lines and the inner one only its own.